The unit simulator can inject a wrong status, a corrupted checksum, silence, noise bytes or a hang-up, but it has no way to make a unit answer correctly yet slowly. Without that, the station's timeout and waiting logic cannot be tested against a unit that is merely late. A fault is needed that delays one step's reply by a given number of milliseconds, with a sane upper bound. It should be reachable from the simulator's command line as `--late F=MS`.

Today the header's `FaultKind` has five kinds: Status, BadCheck, Silence, Garbage and HangUp. `value` means either a status or a count of garbage bytes, and `ParseFault` requires a value only for Status and Garbage. I am adding a sixth kind, `Late`, at the end of the enum. A delay is different from the other faults because it leaves the answer's bytes alone. So the unit should record how late it is, and a caller should collect that separately, rather than have me corrupt or hold the packet inside the fault table. I am reusing `value` for the milliseconds. It is a `uint16_t`, and the parser will cap a Late value at 60000, which fits.

The header comments need updating: the kind list, the text form with an example like "3:identity=1500", the meaning of `value`, and the rule about which kinds need a value. Elsewhere, `NeedsValue` and the per-kind limit in the parser have to learn about Late, the simulator needs an option and a usage line, and the simulated unit needs to note lateness when it sends. Tests should pin down four things. A bare "identity" with no value is rejected. A value of 60001 is rejected. A delay is reported once and then reads zero. Other steps stay on time.